The About box looks cramped. The program icon sits 6 pixels from the top but 8 from the left, and it runs down past the top of the "uses portions of SIV" notice link, so the two overlap. That notice spans the box's full width with no side margin. The web-host link on the bottom row stops only 4 pixels short of the right edge. I want the box laid out so every part keeps clear of its neighbours and of the box's edges, with even margins, and the box taller if that is needed. Nothing may be clipped or overlapping.

The layout in TAbout is all fixed pixel geometry against a 247×117 client area. The icon label is placed at (8, 6) and is 75 square, so it covers rows 6 through 80. The SIV notice label, acURLLabel2, starts at row 78, which puts it inside the icon's bottom rows. It also runs from x 0 across the whole width. The rule sits at 92, and the OK button and acURLLabel1 sit at 95 with height 20. acURLLabel1's right edge is at 243, leaving 4 pixels of margin while the icon has 8 on the left. The numbers were set one by one, and nothing ties them to each other.

I want one margin and one icon size as named constants. The rows below then follow from them: the link top is the margin plus the icon size plus a small gap, the rule sits just under the link, and the bottom row sits just under the rule. I shrink the icon to 72 and use 8 as the margin at the icon's top and left and at the right edge of the text links. The stack then needs a little more height, so the client height goes to 125 instead of squeezing the gaps back into 117. Bumping a few coordinates by hand would have fixed today's overlap, but it would break again the next time one of them moves. The rule can keep the full width, because it is a separator. The two text links are inset by the margin.

The constraints I want to hold are simple. The icon's bottom stays a few pixels above the notice. The notice ends above the OK row. acURLLabel1 ends at least 8 from the right edge. The OK button keeps at least 2 pixels below it. No child widget pokes outside the dialog rect.

The existing test that checks the dialog size has to change to 247×125. A new test should assert each of those constraints from the real widget geometries rather than repeat my constants, so that a later tweak that reintroduces overlap fails. To reach the icon from a test I give its label an object name so findChild can locate it. The OK button and both URL labels are already members. I also loop over findChildren and check that the box contains each part.